Messages go missing when log datagrams arrive faster than the window takes them. When the window's queue is nearly full, the reader still hands over a whole batch, and the queue drops what does not fit. While the reader waits for room, or spends its time turning datagrams into messages, the socket's buffer can overflow during a burst, and the system loses datagrams. Every datagram the reader takes should reach the queue, in order, whatever pace the window keeps. A burst should be taken off the socket quickly, and the reader must still stop cleanly with datagrams unread.

Today `run()` waits for room, polls, then reads the socket until it is empty. It parses each datagram with `LogMessage::fromDatagram` as it goes, into one `messages` vector. When that vector reaches `messagesPerPush`, `hand()` pushes it. If `hasRoomNow()` is then false, the read loop breaks, and a final `hand()` pushes whatever is left. That loses data in two ways. The batch is pushed whole, whatever space is left, so when the queue can take only a few the rest are dropped and counted in `dropped()`. And the reader parses inside the read loop and stops reading whenever the queue is full, so a burst piles up in the socket's buffer and whatever overflows it is lost before anyone sees it.

I want to split taking from reading. Copying a payload into a `QByteArray` costs a fraction of parsing it, so the first step, every time, is to empty the socket into a local `std::deque<QByteArray>` of unread datagrams, oldest first. The second step parses only as many of the oldest as the queue can accept. For that the queue needs to say how many more it fits, not just whether it has room, so `hasRoomNow()` becomes `room()`. It returns the count that still fits, and zero once the bytes are at their bound. The hand-on step takes the smaller of `messagesPerPush` and `room()`, parses that many from the front, and pushes them. Anything beyond that stays in the deque rather than being dropped.

The obvious alternative inside the current loop is to shrink each push to fit. But that still parses during the read and still leaves the socket unread while the window is slow, so the socket-overflow loss remains. Parsing everything up front into a big vector would avoid the socket loss, but it does all the expensive work at the worst moment. Keeping raw payloads lets a burst that arrives while the window's thread shares the core be taken whole and parsed afterwards.

The local backlog needs bounds of its own, or a flood would simply move the memory problem into the reader. I cap it by count and by bytes, at 16384 datagrams or 16 MiB. Once either cap is reached, draining stops and the datagrams stay in the socket, where the system decides. On Linux `recvmmsg` takes up to `datagramsPerRead` at a time, so the cap can be overshot by less than one read. That is acceptable. A short or failed read (count below `datagramsPerRead`, including -1) ends the drain. Elsewhere `recv` loops one datagram at a time until it fails. Polling must be skipped while the backlog is non-empty, or the reader would sleep on an idle socket with datagrams still waiting to be handed on. When `room()` is zero, the hand-on step pushes nothing and the loop goes back to `waitForRoom()`. The consequence is that the stop pipe is only checked after a poll. With datagrams unread, stopping has to come through `waitForRoom()` returning false, and I need to confirm that it does, so the thread cannot hang on stop with a backlog.

Besides the reader, `MessageQueue` gets `room()` in place of `hasRoomNow()`. Its bounds test should check `room()` in each case: the spare count when there is room, zero when full by count, and zero when full by bytes. Any other caller of `hasRoomNow()` probably needs a look.

A new reader test should pin down the promise. It binds a loopback socket and sends numbered datagrams in small blocks, well under what the socket's buffer holds, so the system drops none. It then takes from a queue whose limit is below, near and above one batch, a few at a time, and checks that every datagram arrives exactly once and in order. Another case should stop the reader while datagrams are still unread and check that it returns.